Several fuzz targets each carry their own copy of the same helper. It prints a list of strings as bracketed, escaped texts for failure messages. The command-line target has one, and so do the custom-paper target and the plot-tab target, all written the same way. Another shared piece, the list of product codes to try, is kept in only one target even though others need it. I want these in the shared fuzz header, used from there, so that failure messages read the same everywhere. A fix to the escaping should also only have to happen once.

In this target, a local `show` walks a vector of strings and wraps each one, passed through `visible`, in square brackets. Four FUZZ_REQUIRE messages use it: the split of an arbitrary line, the single-argument round trip through `quoteWindowsArgument`, the round trip of the given arguments through `quotedLine`, and the comparison of `buildLaunchParameters` output against the expected list. The custom-paper target has a copy that differs only in its variable names, and so does the plot-tab target. I'm moving the helper into the shared header as `visibleList`, next to `visible`. The name says what it is. Leaving it as `show` would also clash with the single-row `show` that one of the other targets keeps for a `DrawingRow`. That is probably fine as an overload, but it is confusing.

Two using-declarations, one for `Fields` and one for `visible`, would now become three in each target, and the header is growing, since it will also provide `productCodes`. So I'm switching every target to `using namespace qv::fuzz`. That is fine inside an anonymous namespace in a fuzzer translation unit. The risk is a local name that shadows a header name. `productCodes` is the case to watch in the plot-tab target: its local version goes away in the same change, so it won't collide. The output format stays exactly as it was: brackets around each escaped text with no separator. An empty vector still prints as an empty string.

`quotedLine` and everything else in this file stays as it is. The long message in the launch-parameters check needs rewrapping to fit the line width. Tests: the existing replay corpus should still pass unchanged. The header helper itself is trivial, but a quick check that it gives bracketed escaped output, for example for a text containing a control character, would fix the format in place.